Library users have no supported way to receive the diagnostic messages the library produces; today those messages are unreachable from outside. They want to register their own receiver for these messages through the public interface. The symbol-export check has to accept and require this new public surface, so the library keeps exporting exactly its intended API and nothing more.

The export test walks the library's demangled symbols and sorts them. Each symbol is either the free function MTTModuleMtt() or a member of one of the classes listed in kExported. Anything else goes into the unexpected string, which must end up empty. Every listed class and the module function must be seen at least once. Once I add a public observer interface and a free function to install it, this test will fail: the function's symbol is neither MTTModuleMtt() nor part of a listed class, and the interface's symbols belong to no listed class.

So I add MTTIMessageObserver to kExported. I also let the free function through by its exact demangled signature, MTTSetMessageObserver(MTTIMessageObserver*), alongside the module function, and I assert it is seen once. Matching the full signature keeps the check strict, so a change to the parameter type shows up here. It also means there must be exactly one overload. The header and implementation probably still need to mark the interface and function for export, so both really appear in the library.